Running with --alternatives together with --mark-unknown is rejected today, with an error saying --mark-unknown does not apply. It should be accepted, so that unknown words come back marked (for example "*blorf") in the alternatives output, the way a normal translation marks them.

Right now ParseOptions treats markUnknown like directCore, dictionaries and listUnknown: any of them set with options.alternatives produces an error and a false return. The alternatives path builds a host::EngineRequest in WriteAlternatives. That request already carries userDictionaries, so marking is probably only missing because nobody passed it through. I want to drop markUnknown from the rejected set and reword the error so it stops naming --mark-unknown. The error text also names --trace, which is not in the condition; I'll leave that part of the message as it is.

In WriteAlternatives I'll set request.markUnknown from options.markUnknown. The engine server can then mark unknown words, and the correspondences it returns will cover the marked form, "*blorf", not the bare word. That span detail deserves a comment. I still need to check how the server handles markUnknown on alternatives requests. A test should cover two things: the option combination parses without error, and an unknown word's alternatives show the asterisk form.